Dragging a movie file or a link from Explorer or a browser onto the player's movie area does nothing today. The form already has handlers that would open a dropped file or URL, but nothing connects them to the window, so drag-and-drop opening is missing. Users expect to drop a movie or link there and have it play.

The form already has DropFileTargetDrop and DropURLTargetDrop, which pass a dropped file list or URL on to OpenMovie, but no OLE drop target is registered on the movie panel, so neither is ever reached. I am wiring a TMovieDropTarget, which takes two callbacks, one for files and one for a URL, onto pnlFlash's handle. Attaching happens at the end of FormCreate, after ApplyStartOptions. Detaching happens in FormDestroy, before the early return on PersistState, so the target is always released and never outlives the form. The form holds the target as a raw FDropTarget pointer, guarded so a second attach or detach does nothing, and the teardown is Detach then Release.

OpenMovie can throw. An exception must not unwind through OLE's drag loop, so each callback wraps its call in try/catch and sends the error to Application().HandleCurrentException. If Attach fails, I still call Detach before Release to clear any partial registration, then null the pointer so the form simply runs without drop support. A test should check that a file drop and a URL drop each open the movie, that a failing open shows the error box without crashing, and that closing the form revokes the drop target.